Writing many rows through a query view is slower than it needs to be. Every save compiles its write statement from scratch, even when the previous save used exactly the same SQL, and bulk work such as importing a bank statement saves row after row. The aim is for repeated saves with the same shape to avoid recompiling while keeping the current results: same error messages, same detection of a row that no longer exists, same reload after writing. Callers that already know a column's position should also be able to set a value by that position instead of by name.

Today `QueryView::save()` builds the SQL text and parameters. It then creates a local `Statement`, prepares it with `sqlite3_prepare_v2`, binds with `bindAll`, steps once, and lets the statement be destroyed. A caller writing many rows in a row, such as a statement import, pays the prepare cost on every save, although the SQL text is usually identical from one row to the next. `setValue` takes only a column name and resolves it through `columnIndex` each time, which adds a lookup per field in tight loops.

I keep one prepared write statement on the view, `m_writeSt`, together with the UTF-8 text it was built from, `m_writeSql`. On save, if there is no statement or the text differs, I finalize the old one, clear both members, and prepare anew. I store the text only when preparing succeeds, so a failed prepare never looks reusable. If the text matches, I call `sqlite3_clear_bindings` before binding again. After the step I always call `sqlite3_reset`, on both the failure and success paths, so the statement does not stay active and hold the database busy. On failure I reset after `fail()` has read the error, since resetting first could change what `sqlite3_errmsg` reports. `sqlite3_changes(db)` is read later and is unaffected by the reset. The destructor finalizes the statement, and since `sqlite3_finalize(nullptr)` is harmless this needs no guard. I chose a single cached statement over a map keyed by SQL because the pattern is one view saving the same shape repeatedly. Another risk needs a look: the cached statement might outlive a schema change or connection change, which sqlite's v2 prepare probably handles by re-preparing on its own.

For the by-name path, `setValue(name)` forwards to a new `setValue(int)`. The new overload also checks `c >= m_columns.size()`, because callers may now pass an index directly. Tests should pin down three things: saving several rows in a row with the same shape, switching between insert and update so the SQL differs, and that a failed save leaves the next save working.